The string indexing pass in indexStrings runs on a worker thread. It walks every entry of each GXT table to measure text lengths, and it is slow because the entry arrays were written by the UI thread and are cold in the worker's caches. The loops stall on almost every cache line. Indexing should get faster on large tables, with no change to results.

In indexStrings there are two per-table loops. Each walks t.entries from index 0 up to t.entryCount. One fills storedLength with strlen over rawText and also tracks whether textPos is rising or falling. The other reads offsets from the key records and narrows the text with narrowText. Both visit entries strictly in order, and the work per entry is small, so every miss on a new cache line of entries is exposed as a stall. The UI thread wrote those entries, so on this core they are probably not in cache at all. Because access is strictly sequential, a software prefetch a fixed distance ahead is a good fit. I'll add a small helper that prefetches the entry about one kilobyte ahead, which is 1024 / sizeof(GxtEntry) entries. I'll call it in both loops rather than restructuring the loops or copying data.

Near the end of a table the target index would run past entryCount, so the helper clamps to k itself rather than computing an address beyond the array. That keeps the pointer inside the allocation. The prefetch has no visible effect, so a test only needs to pin down that storedLength and the rising/falling detection stay identical. It should cover tables of sizes 0, 1, just under and just over the prefetch distance, and large tables.